Every typed query to the device today takes three separate steps: put the value into a JSON request, send the request with a timeout, and parse the answer back into the value. Each caller does this by hand, once for every settings and data type, and does it slightly differently. In particular, a missing reply is handled differently from caller to caller. I want one typed call per value type that takes the request and a timeout and hands back the status string. A device that never answers should give a plain "error" and leave the value untouched. The reprojection map is read-only and must work that way too.

The header currently declares only the per-type halves of an exchange. There are AddToRequest overloads that put a value into a Json::Value, and ReadFromAnswer overloads that parse an answer string back into a typed value and return a status string. ReadFromAnswer for QurenReprojectionMap already guards against short answers: it reports "Corrupted binary data" and leaves the map alone. What is missing is the piece in the middle. Callers have to send the request themselves with a timeout, then decide what an empty reply means before they parse. That glue is repeated across many types, so it drifts.

I plan to declare one ExecuteCommand overload per type that ReadFromAnswer already covers. That means the int, double, string, capturing-mode and profile-descriptor vectors, QurenSize_<int>, and every settings struct down to QurenScanningVolume and QurenReprojectionMap. Each overload takes the request by value, so filling it never changes the caller's Json::Value. It takes the value by reference and the timeout as a const uint32_t reference. That timeout type is why the header needs <cstdint>. I prefer plain overloads to a template: each type already has its own ReadFromAnswer overload, and overloads keep the set of supported types explicit in the header. A template would accept any type and fail far from the call site.

Two edge cases need care in the definitions. The first is an empty answer, meaning no reply at all. It has to return "error" before ReadFromAnswer runs, so the value is left exactly as it was and a half-parse cannot leave it in a partly default state. The second is QurenReprojectionMap. The header comment says it has no writer, so its ExecuteCommand must skip AddToRequest and only send and read. I still need to check that every other type really has an AddToRequest overload. If one lacks it, that overload needs the same treatment as the map. The definitions belong in the matching source file, which has to call the existing send routine with the given timeout.

Tests should cover each of these. An empty answer must return "error" and leave a pre-filled value unchanged. A reprojection answer that is too short must come back as "Corrupted binary data" with the map untouched. This shows that ExecuteCommand passes on ReadFromAnswer's status and does not mask it. A normal round trip for a representative struct and a vector type should give the parsed value with a success status. A test should also show that the caller's request object is not modified.